FTP queues match their search mask and ignore masks against the file name exactly as the server lists it. Senders on some systems write names with decomposed letters, so a mask typed with composed letters never matches. When a queue asks for normalized names, FTP listings should match the same way local folders do.

In FtpStages::Candidates, each listed entry goes to ListingNameMatches with queue.Searchmask and then to ignored.Matches, both using entry.name untouched. The queue now has a Normalize setting. Local discovery and the rule test bench bring names to NFC before masks see them. Without that here, an FTP queue with Normalize set still rejects or admits decomposed names by their raw bytes, so FTP and local behave differently. The fix is to compute the NFC form once when queue.Normalize is set, and to use that for both the search mask and the ignore mask.

The entry itself keeps its real name, because the server must be asked for the file exactly as it lists it. Renaming entry.name would break the fetch. Discover probably fills nfcname from oldname for FTP later, so nothing else has to carry the normalized name from here. A test should list a decomposed name against a composed mask, with Normalize on and off, and check that the fetch request still uses the original bytes.